The live motion rules miss a receiver's altitude spikes that lie inside the fixed climb and sink limits for light aircraft, gliders and helicopters but plainly contradict the vertical rates the feed reports. A glider sinking at 250 fpm with one report 275 ft low among reports 11 s apart gets flown through that dip. So does a helicopter sinking at 1,400 fpm with runs of reports 200 ft and then 625 ft low, a second apart. Where the feed gives vertical rates, these spikes should be recognised and smoothed away, and true manoeuvres such as thermalling should be left alone.

Today `lf_rotorOutOfReach` takes the last report before j that was flown as reported. It carries that report's height along its own rate, clamped to `kRotorVertical_ftPerS`, and calls j out of reach only when j differs from that report by more than `kRotorStep_ft` plus `kRotorVertical_ftPerS` times the elapsed time. The `beyond` check inside `lf_lightOutAndBack` works the same way with `kLightVertical_ftPerS`. Both limits are generous on purpose, because they bound what the aircraft type can do at all. Over a few seconds that leaves a wide band, and a spike a few hundred feet off sits inside it. The reported rates already tell us far more than the type limit does. They are simply not used beyond carrying the height forward.

I want a second, rate-based test. Take two reports a and b. The rate needed to go from a's height to b's is the height difference over the time between them. It should fall within the span of the two reported rates, widened by a swing of 500 fpm to allow for rounding and lag. Whatever exceeds that band, multiplied by the time, is the height gap that neither rate explains. I compare that gap against `kRotorStep_ft` plus an allowance for a real rate change. That allowance is the height gained by changing rate at 1 ft/s² for half the interval and back again, which comes to a·dt²/4. A glider circling through a thermal swings from climb to sink within about twenty seconds, and this term keeps such circling from being judged a spike over longer gaps. The check returns false when the feed sends no rates (`lf_ratesKnown`) and when dt is zero. For the backward check from a to a−1, dt is negative. The needed rate keeps its sign, so I multiply the excess by |dt| rather than by dt.

I add this as an alternative to the existing type-limit test, not as a replacement, so nothing the current rules catch is lost. The rates are easily fooled, though. For helicopters, a spike among the first reports would set a bad anchor, and every true report after it would look out of reach. So the rate test only judges from report k when the report before it, at its flown height, reaches k at the rates.

For light aircraft on a steep descent, two spikes can agree with each other along their rates just as well as the true reports do. The true report between them would then look like the one off the way. So the rate test applies only once the report after the run can itself reach the report after it (`a + 1 < n` and not beyond rates).

The `beyond` lambda gains a flag so that `outOfReach` can switch the rate check on for both ends of the run together. Other callers of `lf_rotorOutOfReach` and `lf_lightOutAndBack` still need a look to confirm the stricter reach does not disturb level or take-off handling. A glider climbing away at 1,000 fpm is the case to watch. Its reported rate should cover it, since the band follows the reports.

The tests should pin down the two cases from the task. One is a glider with a single report 275 ft low among reports 11 s apart while sinking at 250 fpm. The other is a helicopter with five reports 200 ft low and then five 625 ft low among reports a second apart while sinking at 1,400 fpm. Both sink for three quarters of their reports and fly level after, and the flown track should stay close to the true descent with no spikes kept. The existing noisy-report cases must still pass unchanged, in particular the Sisteron recordings with thermalling and the fast climb-out.